The console option tests repeat the same parse-and-check steps in every loop over good command lines. When one command line is wrongly refused, the loop stops at that case, so any later cases that also break go unreported. I want one shared way for these tests to say "this command line must be accepted". A refusal should fail with the parser's own reason, and the remaining cases should still run. This matters now because the option parser is being reworked, and these tests are what guard its behaviour.

Today both GoodCommandLines and ReplayOptions call ParseOptions for each case, ASSERT_TRUE that parsed.ok holds (streaming parsed.error), and then compare fields of parsed.options. ASSERT_TRUE returns from the whole test body, so the first refused command line ends the loop and every later case is left unchecked. The parser is being reshaped so that --json, --fast and --report share one path and --save, --record and --replay share another. Their messages are built from the option name, so I want these loops to report every regression in one run.

I'll add a small helper in the anonymous namespace, Accepted, that takes the argument vector, parses it, EXPECT_TRUEs parsed.ok with the error attached, and returns the Options. It has to be EXPECT rather than ASSERT anyway, because gtest's fatal assertions only work in functions that return void. Both loops then read the fields straight off the returned Options. The trade-off is that after a refusal, the field checks run against whatever options the failed parse returns, probably defaults, and add some noise. The first failure still carries the parser's reason, so I accept that.

Nothing outside this test file needs to change for the helper. Other tests here that parse accepted lines could probably use it too, which still needs a look. The tests should keep pinning mode, port, seconds and report, and for the replay cases replayFile, fast and portGiven, across the same cases as before. They must also surface the error text when a good line is refused.